Reading names from standard input uses far more memory than the input needs. Each line read makes room for the longest allowed line, even when the line is short. Memory use should follow the real input size, and overlong lines should still be refused.

Right now namesFromStandardInput calls input.readLine(kLongestLine + 1) for each line and appends the result to line. That overload takes a maximum size, and Qt sets aside a buffer of that size for every call. So every short line briefly costs up to the longest permitted line in memory. With a large kLongestLine and many lines, this is a lot of wasted allocation. I will allocate one fixed 64 KiB buffer, piece, before the loop. I will use the readLine(char*, qint64) overload, which fills a caller-owned buffer and returns the number of bytes read, or -1 on error. Then I append just those bytes to line.

Lines longer than the buffer arrive over several reads and collect in line. So the existing check of line.size() against kLongestLine still sees the full length and still rejects the line. A return value below zero has to end the loop, or a bad read could spin forever. A test should feed lines both shorter and longer than 64 KiB, plus one just over kLongestLine. It should confirm that the names are split the same way as before and that the overlong line is still refused.